Each kestrel-cli command that talks to the chassis declares --port and --json on its own. The help texts have drifted: some output subcommands say "Serial port." while others say "Serial port or device path." All commands should declare these options the same way, so help and behaviour stay consistent across versions, probe, selfcheck, upgrade and output.

Today runVersions builds its own QCommandLineOption for --port, with value name "P" and the text "Serial port or device path.", and its own --json. Probe, selfcheck, upgrade and the output subcommands each repeat these declarations. The output subcommands already use a shorter "Serial port." help line, so the copies have drifted. I'll add portOption and jsonOption to ChassisConnect and have every command take its options from there. Then there is one definition and the help wording can't diverge again. A shared helper is a better fit than a shared constant because QCommandLineOption is a value type that each parser copies.

In runVersions, only the port and json declarations change. The --wait option, whose default is 3000 ms, is specific to this command, so it stays local. The commands that reject positional arguments also get a shared parseOptionsOnly. versions keeps its own parsing for now, and I still need to look at that part. A test should check that `versions --help` lists --port with value P and the device-path wording, and that --json still switches versions to JSON output.